The tile game window takes its texts from its own per-language table, chosen by a language letter passed when the window is opened. This is separate from Qt's translation mechanism, which the rest of the program is moving to. As a result, the menu items, the statistics lines and the end-of-game message do not follow a language change made while the window exists, and translators have to keep a second copy of the strings. The window should take every text from the installed translation and update all of them when the language changes.

Right now showGame takes a QChar language and calls setTexts with TileGameTexts::forLanguage. setTexts stores the struct in m_texts, sets the window title and each menu text by hand, and then redraws the statistics and the ending. showStatistics joins prefixes from m_texts with QString::number. showEnding picks m_texts.won or m_texts.stuck. Meanwhile changeEvent already handles QEvent::LanguageChange, but it only calls retranslateUi. So the texts built at run time never change unless showGame is called again with a new letter or setTexts is called directly.

The title and menu texts that setTexts sets by hand can come from the .ui file through retranslateUi, which changeEvent already calls. So I will drop setTexts and m_texts and the tilegametexts include, and give showGame no parameter. The strings built at run time will use tr() with placeholders: "Number of games played = %1", "Number of games won = %1", and "Success rate = %1%", each filled with arg, plus "Bravo!" and "No more tiles to clear!". Placeholders let a translator move the number within the sentence, which joining a prefix and a number does not allow. For "Success rate = %1%", I need to check that the trailing percent sign, which is not followed by a digit, survives arg unchanged.

A small private retranslate function will handle what retranslateUi cannot. It redraws the statistics every time. It redraws the ending only when GroupBoxFin is visible, because showEnding has side effects: it places the overlays and shows the group box. The old setTexts called showEnding without that check. changeEvent will call retranslate right after retranslateUi.

Callers have to change as well. The window test's init now calls showGame(), and the textsFollowTheLanguage case goes away because there are no letters left to check. Other windows such as LessonHelpWindow and InstructorWindow are probably moving to tr() at the same time, and the program test will probably check window texts in English, French and German. TileGameTexts may now be unused and needs a look. A test should verify that the statistics and the end-of-game label update after a LanguageChange, and that the label still appears when the game ends.